The candidate test window's test checks only paging numbers and geometry. It does not check what the view really displays: how many candidates there are, which one is highlighted, whether page-down is offered, or what text appears after moving to page 2. A regression in the displayed content could therefore pass unnoticed. The test should pin the visible state down.

The test opens the candidate test window and confirms the skin loader's candiView is this window's view. It then checks startIndex is 0, curPageSize is 5 and the window size matches the view. After the window's candidates become the single page-2 entry and updateView runs, it checks only curPageSize is 1. None of that proves the view holds the right strings or highlight. A page size of 5 with a wrong or empty list, or a lost highlight, would still pass.

I want to extend the same test rather than add a new one, because the setup is already there. On the first page I'll assert the view holds 5 candidates, the hot item is index 1 (the second candidate), and page-down is enabled. After updateView I'll assert there is exactly one candidate, using ASSERT so front() is never reached on an empty list. I'll then check it ends with "第 2 页". I use endsWith because the view probably adds a label prefix. I still need to confirm the view exposes candidates(), getHotItemId() and pageDownEnabled(), and that the window sets the highlight to 1.